The startup benchmark measures the client and its two Chromium floors (the browser started alone, and the browser launched by a program of its own) one after another. Each runs all its cold and warm rounds before the next one starts. The machine's load drifts over the benchmark's roughly one-minute run, so later groups see different conditions from earlier ones, and the comparison between client and floors is skewed. The three should be measured under the same conditions so their medians can be compared fairly. The number of runs should also go up a little so the medians are steadier.

At present `wmain` collects its samples in separate blocks. First come `kRuns` cold client runs, each after emptying `ClientCacheFolder()`, then `kRuns` warm client runs, the last of which also records `idle`. After that come the empty-window runs, then all cold and warm `RunChromiumAlone` runs, and finally all cold and warm `RunChromiumAloneProgram` runs. Each measurement therefore occupies its own stretch of wall-clock time. If the machine is busier at the start than at the end, or the reverse, that difference lands entirely on one contender, and the medians compare different conditions rather than different programs.

The fix is to interleave. In each cold round I run the client, then the alone browser on a fresh `alone-cold-N` profile, then the alone program on a fresh `program-cold-N` profile. The round index is converted to a string once and reused. Then I fill both warm profiles once, `alone-warm` for the browser and `program-warm` for the program. After that, each warm round runs the client warm, the alone browser warm, and the program warm, in turn. Drift then spreads evenly across all three. I considered randomising the order within a round, but a fixed rotation is simpler. Within a single round the three start only seconds apart, so a fixed order should bias little.

Several details need care. The client's cold runs still empty the shared cache folder before each client launch, and the browser runs in between use their own profile folders under `work`, so they should not disturb it. The comment warning that no other client may run in this Wine prefix meanwhile still holds and belongs in the new combined comment. I have not checked whether the alone-browser launches touch that cache folder. The warm profiles must be filled before the warm loop starts, as before, so the first warm sample is not secretly cold. `idle` and `aloneMemory` are both taken on the last warm round. `idle` comes from the client's last warm run, and `aloneMemory` comes from passing its address to the alone browser only when `last` is true. These are now measured close together in time, which is an added benefit. `figures`, the alone-program output file, is declared before the loop now that the cold rounds use it.

The empty-window runs stay where they are, after the interleaved loops. They are a separate measurement that is not being compared against the client in the same way. If they later need the same treatment, they can join the rounds.

I am also raising `kRuns` from 5 to 7. Interleaving removes systematic bias but not noise, and with three contenders per round a couple of extra samples steadies the medians. The odd count keeps `MedianOf` returning a real sample rather than an average of two, assuming that is how it behaves. That adds time against the `kGiveUpMs` limit of 60000. I should check whether that limit applies per run or to the whole benchmark, since the comment speaks of the benchmark's minute.

Nothing downstream should need changing. The vectors `cold`, `warm`, `aloneCold`, `aloneWarm`, `programCold` and `programWarm` keep their names and types, and the `median` lambda consumes them as before. To verify, I run `make bench` and check two things: each vector holds `kRuns` entries, and the reported idle memory for both the client and the alone browser is still non-zero.